The start-up configuration messages cannot be translated today. These are the "Can't get hardware version!" and "Incorrect config file!" prompts and the details about a missing [hardware] entry or a missing config.ini. They are plain English literals that translation tools never pick up. They should appear in the translation catalogue and be shown in the user's language, like the other user-facing texts being marked.

Today the config header defines kMsgNoHardwareVersion, kMsgIncorrectConfig, kNoHardwareDetail and kNoConfigFileDetail as bare constexpr C strings. The callers show them directly, or format them through FormatText, so no extraction pass ever sees them. These constants have to stay constexpr const char* at namespace scope, so I can't call a runtime translator here. What I need is a marker that leaves the literal unchanged for the compiler but tags it for the extractor. That is what TAVIX_TR from base/Translate.h does. Translation then happens where the text is shown. For the two format strings, that means the caller in CAppConfig::LoadStartupSettings switches from FormatText to FormatShown, which probably translates the pattern before filling in the path and folder.

The multi-line kNoConfigFileDetail literal has to sit entirely inside the macro. That way adjacent-literal concatenation produces one catalogue entry, with the %s placeholders and the newline kept intact for translators. kStartupNote stays unmarked because it goes into record data, not the UI. Whether the prompt itself translates kMsgNoHardwareVersion needs a look. A test should pin that the constants still equal their English text and that the formatted detail still names the file and folder.